The pod link reads ORLO_LINK_DEADLINE_PERCENT from the environment inside its own constructor, so every link in every program silently picks up whatever the shell says. Tests cannot get a link with known timing without fighting the environment. On top of that, reply-deadline stretching and wait scaling live in two unrelated places. We want a link to use only the timing its creator hands it, with the environment read once by each program's entry point. Tests should state their timing explicitly, including the suite's stretched deadlines.

Today the TPodLink constructor calls getenv for ORLO_LINK_DEADLINE_PERCENT. It accepts a value from 100 to 10000 and stores it in DeadlinePercent, which Stretched applies to reply timeouts. Wait scaling is handled separately. It goes through Config.WaitScalePercent and ScaledWait, and WaitForRestart checks that percentage against 100. So the link's behaviour depends on hidden process state, and the two scaling knobs are in different homes. I want a single timing value that the constructor takes as an argument. It holds the deadline percent and the wait percent and can compute both Deadline and Wait. The link stores it as Timing. Wait then sleeps Timing.Wait(ms), and WaitForRestart tests Timing.WaitPercent. The getenv call and the cstdlib include leave the link. Reading the environment moves to a free function that each program's main calls.

The free function has to keep the bounds exactly. A deadline percent from 100 to 10000 is kept. A wait percent from 1 to 100 is kept. Anything below the range, above it, non-numeric or empty falls back to 100/100. A link built without a timing argument must default to 100 and 100, whatever the environment holds.

In the test files, every TPodLink built by the existing tests now takes a link profile plus the suite's timing from a shared support header. That is how the suite gets its stretched deadlines without the environment. Tests that need unstretched deadlines set Timing.DeadlinePercent = 100 in place of the old member. Tests that shrink waits set Timing.WaitPercent. A new test should set both variables to in-range, out-of-range and junk values and check what the parser returns. It should also confirm that a plain link ignores the environment and a timed link applies exactly what it was given. The environment must be restored afterwards.